The test still reaches the shared connection and window helpers through the old `Generale` and `WindowRegistry` qualifiers. Since those helpers now live under the `core` namespace, the old names keep it from compiling. It should call `core::` everywhere so it builds again and still checks the subject card's edit mode.

Right now the test's local `ado()` helper dereferences `Generale::ado()`. `apriInModifica()` registers the subject windows, opens "anagrafica soggetti" through `Generale::ApriFinestra`, and looks the form up with `WindowRegistry::loaded("frmSoggetti")` before pressing "Modifica". The codebase is moving these entry points into `core`. The other tests and the warehouse registration code make the same swap (`core::ado`, `core::ApriFinestra`, `core::loaded`, `core::vars`, `core::registerForm`), so this file has to follow or it stops building.

I could keep local aliases mapping the old names to the new ones. That would only hide the move and leave this file out of step with the rest, so I rename the qualifiers directly. The arguments, the `qobject_cast`, the null check on `card` and the button click stay exactly as they are. The test's assertions stay as they are too, so the same checks should still pass against the relocated functions. Any other use of `Generale::` or `WindowRegistry::` left in this file still needs a look.